Requests made through this web layer can be answered from a stale copy held by a caching proxy along the way. Callers need a way, when opening a request, to demand that intermediaries go back to the origin server, so fresh content is guaranteed.

Right now WebOpenRequest stores the path and sets `secure` from kWebFlagSecure. When acceptTypes is non-empty, it adds an "Accept" line to headerLines. Nothing else reaches the wire that would tell a proxy to skip its cache. I'll add a request flag, kWebFlagBypassProxyCache, and check it in WebOpenRequest. When it's set, two lines go onto headerLines: "Pragma: no-cache" for HTTP/1.0 proxies and "Cache-Control: no-cache" for HTTP/1.1 ones. Sending both covers either kind of intermediary. Doing this at open time, beside the Accept handling, fits the existing pattern better than asking every caller to add the fields by hand. The header comment for WebOpenRequest needs to describe the flag. The flag constant also has to be defined wherever the other flags live, and that location still needs a look.

The test should pin down two things. A normal request sends no Pragma field. A HEAD request opened with the flag arrives at the server with both fields set to "no-cache". This also shows the flag works for a bodiless verb.